The librarian window's Undo command has no keyboard mnemonic in the Edit menu, and the Recent Cards menu has none either. Keyboard users should be able to reach them like the other menu entries. The shortcuts test should cover Undo and its Ctrl+Z key.

This test file lists menu actions by their text, mnemonics included, such as "menu:&User Guide", and pairs each with its expected shortcut. A separate check counts how many actions have a non-empty shortcut and currently expects 10. Undo already uses QKeySequence::Undo, but its text is a plain "Undo" with no ampersand, so a row named "menu:&Undo" would not match. In LibrarianView I am giving the undo action "&Undo" both in its disabled state and in the "&Undo \"%1\"" form, and giving the recent-cards menu "Recen&t Cards". With that in place I can add a "menu:&Undo" row that expects "Ctrl+Z".

Undo is probably not counted among the keyed actions yet, so the expected total should go from 10 to 11. I should still check that no other action in the walk gained or lost a shortcut. The added ampersand also shows up in the safety-copies undo test. Its expected action text needs the ampersand, and where that text is echoed into the confirmation prompt, the ampersand has to be stripped before comparing. The test should pin down the exact menu text "&Undo", the Ctrl+Z binding, and the new count.